Drawing lake water costs more than it should. Ground heights are read one column at a time. Deep lakes also push the depth bound past the lookup-table limit, so the fast table path gets skipped, even though rows deeper than the depth fade never use the tables. Lake water should draw faster, with the same picture pixel for pixel.

In draw_lake_water, each chunk of up to CH columns calls ground_h once per column through wrap_col. It then turns each height into a bed row and tracks the chunk's bottom and shallowest rows. I can read the whole chunk's heights in one ground_h_run call into gys and convert them in place, as draw_water_tint now does for its own chunks. The start column is wrap_col(wx0, c0), and the run has to wrap the same way the per-column calls did. That still needs a check.

The second cost is the table bound. dmax is yend - 1 - ground_y, and tab is true only while dmax / 3 and dmax / 4 stay under QMAX. A deep lake with a tall canvas turns tab false for the whole chunk. Yet the fade 1 - d / depth_fade is zero or less once d reaches depth_fade, and only rows with a positive fade read the tables. So I cap dmax at depth_fade + 1 and step it down while the fade, computed in f32 exactly as the draw computes it, is not above zero. Testing the float expression itself handles rounding at the boundary, and dmax can fall below zero. A test should compare the drawn water with a per-pixel reference on deep lakes, odd widths and shifted cameras.